The merge log record shows how many projects, cameras and images a merge had. It does not say how many camera positions were read from the sources or how many ended up merged, and that is where gaps show. Also, a merge that stops before the solver has run leaves no log record at all, because the log's folder does not exist yet. Every merge, including an early stop, should leave a record.

The record is built in mergeLogRecord, and its counts line reports only report.projects, report.cameras and report.images. I am extending that line to carry report.positionsRead and report.positionsMerged as well. I am guessing those fields live in the report next to the other counts, and the JSON report gains them too. I keep everything on the existing counts line rather than adding a new line, so the record stays compact and tools that look for "counts:" still find it. The test's expected text has to change to the new wording. A JSON test should also check that positionsMerged equals the number of lines in the merged position file.

appendMergeLog opens report.outputs.mergeLog for appending. If its parent folder is missing, the open fails. Now that a merge can stop early, it can stop before the solver, and probably nothing has created the project's subfolders by then. So I create the log's folder with QDir().mkpath before opening the file. When the folder already exists this does nothing. If creating it fails, the open still fails, and the function returns false as before.